The column chooser dialog still exposes its button handlers as AddClick, RemoveClick, MoveUpClick and MoveDownClick. These PascalCase names describe which button was clicked rather than what the action does. They also clash with the lower camelCase, action-named methods the rest of the Qt UI code is moving to. The dialog's public handlers should follow the same convention and say what they do, so that tests and callers read consistently across the windows.

Right now the constructor wires four push buttons through the local addButton helper to member functions named after click events. Add pops up menu_ at the cursor. Remove, Move Up and Move Down each pass fields_->currentRow() to chooser_.Remove, MoveUp or MoveDown and refresh via showList. The behaviour is fine; only the names are out of step. Sibling windows are switching from names like ClearBtnClick and Print1Click to names like clearFields and print. The dialog should do the same: addColumn, removeColumn, moveColumnUp and moveColumnDown. I'm naming them after the column they act on rather than just lowercasing the click names, because they are public and read like operations when a test calls them directly. The chooser_ model's own methods (Remove, MoveUp, MoveDown, removeEnabled) stay as they are; renaming those is a separate step.

The header declarations need renaming in step, and the member-function pointers passed to addButton change with them. OK and Cancel still bind to QDialog::accept and reject. Any other caller of the old names, probably tests that click through the dialog, will need a look and an update. A test should still cover each action: removing the current row, moving it up and down and checking the selection showList receives, and that remove_ stays disabled when removeEnabled says so.